Today a broken compressed input only reports its failure through an error string that each caller has to poll after every feed and after finishing. Each caller then puts the file name in front of the message by hand. The command-line importer and the GUI importer each do this in their own way. The decoder should instead stop the import by throwing an ImportError whose message already starts with the name of the input, in the form "name: reason". That way every front end shows the same message and no caller can forget the check.

At present CompressedInput records a failure internally. Callers learn of it from the return values of feed() and finish() and then read error(). The GUI importer breaks out of its read loop when feed() returns false. After finish() it builds "name: " plus error() itself. The test helper stops feeding once error() is non-empty and returns error() as the second element. The name of the input lives only in the callers. As the shared import code takes over from both front ends, this polling has to be repeated, and the prefix with it. The SampleStore header points the same way, toward throwing ImportError with the message the user sees.

So I give the decoder the caller's name for the input as an optional second constructor argument, defaulting to empty. A failure then throws ImportError, prefixed with "name: " when a name is given. Exceptions fit better than a sticky error string here. The reader and builder that the decoder feeds can throw anyway, and the caller can no longer miss a failure. The edge case is the unnamed decoder. Its message must still start with the bare reason, so existing expectations hold.

In the test, the decompressed helper takes an optional name. It wraps the feed loop and finish() in a try block, catches nomix::ImportError, and returns the bytes produced so far along with what(). The loop no longer checks error(). brokenInputIsNamed should pin down both forms at small and large chunk sizes: the bare reason with no name, and "reports.gz: " followed by the same reason with a name. The test now needs the fileerror.h header for ImportError.